When a zip reader fails partway through construction, for example because the archive cannot be opened or read, the libarchive handle it allocated is never released, so every such failure leaks. Any construction failure should free the handle, and normal destruction should behave as it does now.

Right now the zip_reader constructor stores the result of archive_read_new() in a raw archive_ pointer, and only the destructor calls archive_read_free. The constructor body can throw: it throws bad_alloc on a null handle and calls fail("the zip archive cannot be read") when setup goes wrong. When a constructor throws, the destructor never runs, so the handle leaks. Wrapping the whole body in try/catch would work but repeats the cleanup. A member that owns the handle is cleaner, because already-built members are destroyed on throw. So I put the handle in a unique_ptr with a small deleter that calls archive_read_free, and drop the hand-written destructor.

Member order matters here. The owner has to be declared before archive_ so that archive_ can be initialised from owned_.get(). I keep archive_ as a raw alias so the other uses stay the same. A null handle passed to the deleter is probably harmless, since unique_ptr does not call its deleter on null. Copy is already deleted. A test should open an unreadable or bad input, expect the error, and check under a leak checker that nothing stays allocated.